The header comment on timeFallingTo says the level is "always reached" on the way down. That does not hold when the height starts below the level and rises toward it but, by rounding, never quite gets there. The documentation should say what the function returns in that case, so that callers do not count on a crossing that never happens.

The comment covers the arc y(s) = p + v s - g s²/2 with g > 0. It says timeRisingTo returns a negative value when the arc turns below the level or is not rising. It says timeFallingTo always reaches the level. From at or above the level that is true, because the arc keeps falling forever. From below the level, while rising, the downward crossing exists only if the apex clears the level. A level that the apex is meant to touch can be missed by floating-point rounding, and then the discriminant goes slightly negative. The implementation probably falls back to the top of the arc in that case, rather than returning nothing or an invalid number. The comment should state that contract instead of overclaiming.

I am changing only the documentation. The declarations stay as they are, and the closing sentence about a height already at or past the level, moving that way, reaching it at 0 stays too. I still need to check that the body of timeFallingTo really returns the apex time, v/g, when it starts below and rising and the level sits barely above the apex. A test should pin down exactly that input.